The decoder fuzzers cover HEIF, RAW, WebP and colour profiles, but not the new CMYK TIFF decoding path. That path parses untrusted strip layouts, bit depths and profiles, so it needs the same fuzz coverage as the others. Add a fuzzer build that runs arbitrary bytes through CMYK TIFF decoding, both reduced for a view and at natural size.

This fuzz entry point picks its decoder at compile time through ORVANE_FUZZ_HEIF, _RAW, _WEBP or _COLOUR. OtherFormats now has decodeCmykTiff. It takes a QIODevice, a coverView size, an output image and a natural size. It returns nullopt when the bytes are not such a TIFF, or when no profile can take its inks. Nothing fuzzes it yet.

I'll add an ORVANE_FUZZ_TIFF branch alongside WebP. The WebP entry point takes bytes, but this one takes a device, so I'll wrap the input in a QBuffer opened read-only, as the colour branch already does. Calling decodeCmykTiff directly is better than going through OtherFormats::decode. decode checks for WebP and HEIF first and looks at the path's ending, which would only waste fuzz inputs. I'll take the cover size from the input's parity, as the WebP branch does. Odd sizes ask for 320×240 and so exercise the reduction and the toSrgbForView downscale. Even sizes pass an invalid QSize and decode at full size.

The header comment and the include of OtherFormats.h need updating too. The build file probably needs a new executable target with this define and libtiff linked, and that still needs a look. Seeds can come from the test helper cmykTiff, covering 8 and 16 bits, planar and contiguous layouts, and with and without a profile.